Today, recovering an interrupted test has two failings. A journal that reads as nothing usable, because it is all zeros or has no line ends, gets treated as a torn first write and is silently deleted. Recovery also trusts only the journal, so steps the journal lost or cut short are lost too, even when the raw data file beside it still holds them. Wanted: remove only a journal that is truly just a torn first record. Report every other unreadable journal to the operator and keep it. Take completed steps from the raw data file when that file holds more of a step's readings. Rebuild the completed steps' evidence so a resumed test's summary matches one that was never interrupted. Tell the operator about damaged journal lines and about steps taken from the raw file.

Right now FindInterruptedTest removes the journal whenever goodLines is 0 and badLines is at most 1. A journal zeroed by the file system, or one whose line ends were lost, reads as one bad line, so it meets that test and is deleted. That throws away evidence the operator should see. I'll narrow the removal to a journal that starts with the start record's "S\t", is small (no more than 2000 bytes), and holds no CR, LF or NUL. Any other journal stays as an interrupted test, with its problem stated. CR-only line ends should still parse in full. Then t.step should come from the completed steps rather than c.stepsSaved(). Those completed steps are gathered per step from the journal or from the raw _CTE.dat file, whichever holds more readings. I only gather them when steps lies between 1 and StepData::kMaxSteps, so a damaged start record can't drive it. The sample-length check in Problem should follow completed.saved as well.

On the header side, InterruptedTest gains a field for the completed steps. TestRecovery gains a private RebuildEvidence next to RebuildReadings, which regathers the evidence of the saved steps from their readings and the facts in the journal. The comment on FindInterruptedTest needs the new removal rule. Tests should cover three things. First, an all-zero journal and one with no line ends are both reported unusable and kept. Second, a journal with CR line ends is usable and is read in full. Third, a resumed test's summary holds the same step-1 evidence keys as before the crash, plus an uncertainty for every result.